The deck editor rules tests are split into small neighbouring TEST blocks that each set up their own state. The card-adding, removal, search and suggestion checks belong together, and they should read as one test. Coverage must stay the same.

Right now DeckEditorRules has two tests next to each other. ClickingACardAppendsItOnceAndRemovingTakesAnExistingKey checks that a full deck of 24 keys refuses addCard, and that removeTile(0) leaves "app.2" plus the shortcut id at slot 2. SearchAndTheSuggestedCardLine starts from stateWith({}) and sets searchText to "sAf". This is the same consolidation I'm making in the icon-sync policy tests and the accent-colour tests: fold a small follow-on test into an earlier one.

I'll merge the two and name the result CardsAppendOnceRemovingTakesAKeyAndTheLibrarySearchesAndSuggests. I drop the closing brace and the second TEST header. The second test declared its own `DeckEditorState state`, and the merged body already has a `state`, so redeclaring it would not compile. Instead I reassign it with `state = stateWith({})`, which gives the search checks the same fresh empty state they had before. Every assertion stays unchanged, including the ASSERT_EQ on the apps card count.